When I edit the mastering equalizer of the mix that is currently playing, the change is not heard during playback. It only takes effect after playback is restarted. Edits to the playing mix's mastering curve should reach the output within a block or two while it keeps playing. Edits to any other mix should leave the playing output alone. Without this, tuning the master by ear during playback is not possible.

The mixer applies the mastering curve of the mix on play. The existing MasteringCurveScalesTheMix test shows it scaling the output. The curve is probably picked up once, when playback starts, so a later KEqual_setAmplitude on the object that k_getMixMastering returns never reaches the running mixer. I could re-read the curve on every block, but that costs work each block and means reading the curve while the UI is writing it. Instead I want an explicit "equalizer moved" notification that takes the mix name. The playing mixer checks a flag at the next block boundary and reloads only when that name matches its mix on play. A notification for some other mix is ignored.

For the notification to reach a mixer, the runtime has to know which mixer is current. So runMixer in the test helpers has to register its mixer before the block loop and clear it afterwards, so that no stale pointer outlives the run. The test should play a DC track through a unity curve and check that the output is 5000 at block 49. At block 50 it drops the curve amplitude to 0.25, sends a notice for "Other" and then one for "M". It should then check for 1250 at block 52, which leaves a little slack around exactly when the reload lands.